The helper that acts on the next modal dialog is currently declared and defined alongside the shell test fixture, and another test file repeats the same timer-polling logic inline to press OK on the clone dialog. I want one shared helper that any test can use without pulling in the fixture.

Right now OnNextModal is declared in the fixture header and defined in the fixture source. It starts a QTimer parented to qApp that fires every 10 ms. When QApplication::activeModalWidget() returns a widget, the timer stops, schedules its own deletion and runs the action on that widget. The clone round-trip test doesn't use it. PressOkOnCloneDialog has a hand-written copy of the same loop that clicks the "Command1" button. The copy exists probably because the helper is tied to the fixture files, which that test doesn't otherwise need.

I'll move the helper into its own support/next_modal header and source. The fixture header will include that header so existing callers keep compiling. PressOkOnCloneDialog becomes a one-line call. The fixture source then no longer needs QTimer. The behaviour should stay exactly as it is: the 10 ms poll and the stop-then-act order. I still need to add the new source file to the test build target. The existing clone test, which presses OK and compares rows, should keep passing unchanged.